Most of the demo's code still sits in the global namespace. The scene state, the GPU temperature monitoring, the startup and run configuration, the physics counters and the frame driver are all reached by bare names. The project is being split into namespaces by area: render, monitor, core, physics and app. The temperature graph drawing test has to follow that split. It should reach the demo state, the graph layout and the frame renderer under their new qualified names, so it keeps compiling and keeps checking the same behaviour.

This test builds the demo through the SceneFixture. It renders a dozen frames and checks that the rising temperature history draws the green curve inside the rectangle from layoutTemperatureGraph. Then it hides the graph and checks that no curve pixels remain. It calls demo(), layoutTemperatureGraph, TemperatureGraphLayout, Demo and renderFrame unqualified, and all of them resolve in the global namespace today.

The drawing code now lives inside namespace render and takes monitor::TemperatureGraphLayout. The run host sits in namespace app and calls app::renderFrame. So those global names stop existing, and this file no longer compiles unless it qualifies them. I could add using-declarations or a using namespace at the top of the test. Spelling out render::demo(), monitor::layoutTemperatureGraph and app::renderFrame matches what the other test files and the fixture are doing, though, and it makes clear which layer each call belongs to. I am keeping the qualification explicit.

Nothing about behaviour changes. The frame count, the 1.01f and 0.02f steps, the history size bound of at least 10, and the curve-pixel assertions all stay as they are. The test's purpose is unchanged: after the rename it should still pass exactly as before. That confirms the namespace move did not alter graph layout or drawing. I should still check that the helpers in this file's fixture, such as readFrame, kWidth and kHeight, keep their current names. They come from the SceneFixture, which is only being qualified internally.